Today pressling can only crunch: it takes an input and an output and writes a crunched file. Nothing lets a user check that files it wrote earlier are intact, see what they contain, or get the original data back out of one. Users want a test mode and a list mode that take one or more files (pressling -T file..., pressling -l file...), plus an unpack mode (pressling -u infile outfile). Asking for two of these modes at once should bring up the usage text. The help should also mention the FXE3 algorithm.

Right now readCommandLine loops over getopt with the option string "t:a:A:b:B:ghdfF". Any letter it does not handle falls through to the default case and returns false, so the usage text is printed. Once the options are read, it needs at least two positional arguments, an input path and an output path. There is no concept of a run mode. CruncherSettings only describes crunching, and the caller always crunches.

I will add -T, -l and -u to the option string. Each one sets settings.mode through a small helper. The helper takes a mode only while the mode is still the crunch default or already equals the mode being requested, so repeating -T -T is allowed and -T -u is rejected. I prefer this to letting the last flag win, which would quietly hide what the user typed. Test and list take any number of files, so in those modes I return early. I require at least one positional argument and store argv + optind and the count in the new files and fileCount fields. Unpack has the same shape as crunch, one input and one output, so it keeps the existing path that needs two arguments. The usage text gets three new lines and the -A line now lists 3=FXE3. The header comment on readCommandLine has to describe the new usage failures.

The runner then has to dispatch on settings.mode. That work probably belongs in the inspect code rather than here. Tests should check these cases: -T or -l with one file succeeds and with none fails. -u with a single file fails. -T combined with -l or -u returns false, and a repeated identical mode flag is accepted. Plain crunch behaviour stays the same.